A meet sheet can only describe one group of runners, with a first and a second entry per event and a single team per relay. Real meets run several divisions, such as girls' and boys' varsity and JV. They also often have a third or later entry in an event and a B relay team. None of this can be recorded or read back today. Coaches need to add and remove divisions and further entries, and have them come back exactly as saved. They also need to be told about badly named divisions and about runners entered in a division of the other gender before saving.

Today the sheet keeps its slots directly on the sheet. The tests reach into `sheet.first[11]`, `sheet.second[0]` and `sheet.relays[0]`, so one fixed block of events is all a meet can hold. Saving sends one UPDATE per slot against its existing `Event_to_Runner` row. Saving creates no new event or slot rows, so there is nowhere to keep a second division or a third entry.

I am moving the per-event slots into a list of divisions on the sheet. Each `Division` carries a name and a gender, and has `first`, `second` and `relays` as before. It adds `more` for further individual entries and `moreRelays` for extra relay teams. The alternative is to widen the existing arrays with more fixed slots per event, but that still cannot express two gendered groups with their own events. A division that owns its events and rows matches the data better: removing a division then removes its events and slots. A loaded meet that has no divisions yet shows up as one division, so the existing tests only change their paths to `divisions[0]`. The save statement they check stays the same.

Removals have to be explicit, because a sheet only knows what it loaded. A dropped further entry goes into the division's `dropped` by its join pin. A dropped relay team goes into `droppedRelays` as an event and team pair, and a removed division goes into the sheet's `droppedDivisions` by pin. Saving then deletes exactly those rows. The storage moves out of MeetSheet.cpp into its own store, and the test helper that builds a meet probably needs to take the divisions it should create. The editor needs a bar to switch, add and remove divisions and windows for further entries, which is a separate amount of work.

There are several edge cases. A fresh division's name is trimmed, so " Girls Varsity " comes back as "Girls Varsity". A new relay team is marked `team = -1` before it is saved. On reload it takes its real number, which is 1 for the first extra team. Legs with no runner still have to exist after reload, with an empty name. A division's `points()` must sum its first entries, further entries and relay teams. A sheet loaded before another save must refuse to save with `MeetChangedError` and write no rows at all, so the new inserts cannot slip in ahead of the staleness check.

For checks, `badDivisionName` should accept an unnamed division while it is the only one. Once there are two, it should ask for "a name in the Division box" and reject a name that matches another division ignoring case, quoting its own spelling. `crossings` should take each runner's gender and report a runner entered in a division of the other gender. The report should name the division and event, such as "Boys JV, 800 Meter Relay: Adams, Ann is entered as a girl". `confirmation` should end by asking "Save the meet anyway?".

The tests should pin down a full round trip of a second division with a further entry, a B relay and a further entry in the first division. They should also check the stale save that throws and leaves the slot count unchanged. Then they should check the row counts after dropping the extras and after dropping the division. Those counts are probably 13 individual events with two slots and 4 relays of four legs, plus the one kept further entry, leaving one division and 17 events. Finally they should check the naming and gender messages.